The registry text tests repeat themselves. The fixture builds a fresh registry in two places, with a reset that does nothing useful. Some assertions restate what a neighbouring assertion already pins down, such as the order of export losses or the tally's count at the first refusal. Others cover cases that another test probably covers too. The aim is to make the suite shorter and easier to read without losing any behaviour it actually checks, so each remaining assertion says something new. This goes with a similar cleanup across the other test files.

The fixture `RegistryTextChecks` has a `std::optional<ScopedFreshRegistry>`. It fills it in `SetUp`, then again in `Load`, which first calls `reset()` and then `emplace()`. `std::optional::emplace` already destroys any held value before it constructs the new one. So the explicit `reset()` adds nothing, and the old registry scope still ends before the fresh one begins, which is the order that matters here. I can also drop `SetUp` and initialise the member with `std::in_place`. Each test still starts on a fresh registry, and `Load` still replaces it. The fixture's comment about a fresh registry per test stays true.

In the export-losses test, the `ElementsAre` matcher already fixes the full order of the losses, and its last element is the `top + "\\Sub"` default-value loss. The separate check that `Losses().back().key` equals the subkey therefore repeats the matcher, and the comment about depth-first order goes with it. The `plain` export of `Software\\Arn\\Sub\\None` checks the empty case. That is real coverage, but it is weak next to the populated case, and I expect the empty result is exercised elsewhere; I still need to confirm that before dropping it. The `TypeName` checks for `REG_QWORD` and an unknown type 99 stay as they are.

In the import tally test, `Before(9)` is compared to the literal `Count{2, 4}` right next to `Total()` being compared to the same literal. What the line really means is that everything before the first refusal at line 9 is the whole tally. Writing it as `tally.Before(9) == tally.Total()` says that directly, and the `Total()` line keeps the concrete numbers.

For short roots, the test currently checks both an upper-case `HKCU` image and a lower-case `hkey_users` one. The lower-case case is the subtle one: the load compares root names exactly, so `hkey_users` is reported with `HKEY_USERS` as its long form and yet gives no first refusal. The `HKCU` case is the plain one, and I believe the program-level test already feeds an upper-case short root. I'll check that before removing the `shortRoot` block, and I'll leave a comment saying where that case lives so nobody reads its absence as a gap.

No production code changes, so what has to hold is that the remaining assertions still pass and each one pins something distinct. The fixture gives a clean registry per test and per `Load`. The loss order is fixed by the matcher. The tally's prefix up to the first refusal equals its total. The lower-case root is flagged but not refused.